The PNG fuzzer only round-trips pictures through the whole-picture encoder. The writer can now compress a picture in separately compressed pieces that are joined into one stream, and that path is never fuzzed. A bad join could corrupt saved files unnoticed, so it needs the same round-trip check.

Today the fuzz target decodes the input, checks the decoded image and its info, and then calls CheckRoundTrip with EncodePng and DecodePng, limited to kMaxFuzzPixels. The PNG writer now also has a piecewise path, PngPieces. It splits the filtered rows into pieces, compresses each piece apart, possibly on different threads, and joins them in Finish. Every join is a place where the deflate stream could go wrong, for example a final-block flag, a stored-block fallback or the checksum. Nothing in the fuzzer reaches any of that.

I'll add a second CheckRoundTrip that drives the pieces path from a lambda. The lambda builds a PngPieces with a piece size of 3·width + 2 bytes, which is a row or two of filtered RGB. That gives as many joins as possible in a small image. It encodes every piece in order and returns Finish's result, and DecodePng is reused for the decode. Tiny widths and one-row images fall out of the fuzzing itself. The test pins down that the joined stream decodes back to exactly the decoded content.